Asking the same question twice stacks two identical dialogs. One way is clicking a menu item that asks for a confirmation a second time, or choosing the same file again. Only plain notices with no answer are brought forward today; any dialog waiting for an answer opens a duplicate on top. The already-open dialog should be brought forward instead, and it should keep its pending answer. A question that is worded differently should still open on its own.

Right now `show` looks for an existing window only when no `answer` is passed. Each `Open` entry stores the title, the message and a `notice` flag. A match needs `notice` to be set and the title and message to be equal. Questions are never checked against what is already open, so every repeat creates a new AlertWindow with its own callback. The title-and-message check is also too loose if I extend it to questions. Two prompts could share a title and message but offer different buttons, and those are different questions. I'll replace the stored title, message and flag with a single string array holding the title, the message and each button text. A small static helper builds it from the options. The check then runs for every alert, whether or not it has an answer.

When a duplicate arrives I bring the existing window forward if it is visible and return. The new `answer` is dropped and the first callback stays in place. That is what I want: the user answers once, and the answer reaches whoever asked first. One edge case: if the open window is hidden, nothing is shown, which matches the current notice behaviour. The header comment on `show` needs rewording to describe this. A test should open the same question twice and confirm there is one window and only the first callback fires. Questions that differ only in button text should open two windows.